The window serves waiting messages during a copy only every few hundredths of a second, together with its progress repaint. A size typed mid-copy therefore takes effect many records late, and the copy can overshoot it. Waiting messages should run after every record, so a new size stops the copy promptly, while the bar and label stay throttled.

Today WindowHooks::letMessagesRun returns early whenever the last run was less than kInterval ago. That early return skips both show() and ui::Application::processMessages(). The throttle was meant to keep repaints cheap, but it also holds back every queued message for the same interval. Anything the user does during the copy, such as typing a new size in CeSize, is only seen once the interval has passed, and by then many records may already be copied. I want to keep the interval only around show(): record when we last showed (lastShown_, shownOnce_) and process messages on every call. A pass through processMessages() with nothing waiting is cheap, about a microsecond, so throttling it gains nothing. Throttling the whole hook more loosely would not fix the lag.

The test should fix the ordering exactly. It queues a handler that re-posts itself, so each message run serves one copy of it. On the second run the handler sets the size to 2048, and the target must end at exactly 2048. With CeSize at -1 the copy would otherwise carry on past that point, so this only passes if messages run after each record. After the click, a final processEvents ensures nothing of the test is left queued. The class comment and the benchmark's header comment also need rewording.